Downloading the pupil registry for a whole school holds every pupil in memory more than once. The full answer is decoded into a value tree first, and only then turned into the registry packet, so large schools use far more memory than they need. The registry should be built while the answer is being read, so that no class's pupils are kept once they are in the packet. The packet must stay the same: one row per pupil, class by class, in the answer's order. Behaviour on errors and on bad codes must not change, and answers that can only be read whole must still work.

Today `estraiSidiAnagrafeAlunni` calls `Invoke`, gets back the whole decoded answer, and moves `result` out of it so that it is not copied. When there are no `errors`, it passes that result to the static `PacchettoAnagrafe`. That function walks `theScuola`/`arrClassi` and each class's `alunni`, appends a dataset row per pupil and returns `toPacket()`. So at its peak the process holds the complete tree of every class and pupil next to the dataset built from it. Moving the result only avoids a third copy.

The decoder side now has a one-pass reader, `SoapDecoder::readResult`. It takes an item consumer with the shape (owner type, property index, item value) returning bool. When the consumer returns true, the item stays out of the result. I will use that to turn each class into rows as soon as it is read. `Invoke` has to pass such a consumer through to the decoder; I still need to check how it forwards its extra arguments, since here the third slot stays empty.

The row-building state (the table, the two `DokRighe` mappings, the resolved column indexes, and the property index of `codiceMotivazioneInterruz`) has to outlive one call. So I am moving it into a small class in an anonymous namespace. It has an `AggiungiClasse(class value)` method and a method that returns the packet. The consumer checks that the owner is `ScuolaSidi()` and the property is `arrClassi`. It compares the type by address, which is probably fine because these types look like per-type singletons. Matching classes go into the rows and return true; everything else returns false and is kept.

Why per class and not per pupil? Each row needs the class fields (year, section, site, track) as well as the pupil's. Inside a class element, those fields may well come after `alunni`. A class held whole, one at a time, is small and keeps the copying logic exactly as it is now. Building the packet afterwards from the result would keep the whole tree, which is the thing I want to avoid. `PacchettoAnagrafe` loses its only caller, so I am removing it from the class and its header. The header comment on `estraiSidiAnagrafeAlunni` now has to say that the returned result comes without its classes, and that a code that is no number ends the call with the dataset's error.

There are edge cases. The streaming reader gives up on SOAP references (`id`/`href`). In that case the answer is probably decoded as a tree, and the consumer never runs. To cover this, after the call I also feed any classes still present in `theScuola`/`arrClassi` into the same rows. Either path then gives the same packet, and classes are never counted twice, because taken ones are not in the result. If the answer carries `errors`, rows may already have been built, but `Output` is left untouched, as before. A non-numeric code now throws while the answer is being read rather than afterwards. The outcome for the caller is the same error, just earlier. The trimming of the blank-padded interruption code stays as it was.

A test should pin down several things. The packet for a sample answer must have the same rows, in the same order, as the old tree-based build. The returned result must have no classes left under `theScuola`. An answer that uses references must still yield the full packet. An answer with errors must leave `Output` unchanged. And a bad numeric code must still surface as the dataset's error.